The diagnostics tool and several other components each repeat the same session-id lookup. It asks the platform for the process's session id, logs a failure in one of two wordings, and falls back to 0 or gives up. The copies have started to drift in log level, module and message. Case-insensitive name matching is also hand-rolled here, even though a shared ASCII lowercase helper exists. The lookup and its failure logging should come from one shared place, so behaviour and log text stay consistent across components.

In openUserFolder, when per-user config is enabled, I call ktPlatform::processSessionId. On failure I log "Failed to get session id for procId %d" at KT_LOG_ERROR under the "ktUtils" module with the current process id, then continue with session 0. Other places do the same with small differences. Some log "ProcessIdToSessionId failed %u" with the last error code, some abort instead of defaulting, and one says nothing at all. The shared helper getProcessSessionId in launchApp returns an optional. It takes a SessionIdFailureLine choosing which message to log, plus the module and level, and logs at the caller's source location. I use it with SessionIdFailureLine::processId, "ktUtils" and KT_LOG_ERROR, and value_or(0). That keeps this site's message and its fallback to 0 the same as today.

Callers that abort on failure keep the optional and dereference it only after checking it. The include of ktPlatform/sessions.h drops out here in favour of ktWinUtils/launchApp.h. I need to confirm that nothing else in this file still uses a declaration from sessions.h. The other component files get the same treatment.

While I'm in the file, equalsIgnoringCase carries its own ASCII-only lowercase lambda. toLowerAscii from ktUtils/stringUtil.h does the same thing, so I compare the two lowered strings. Length is implicitly compared, and bytes outside 'A' to 'Z' should pass through unchanged, which I should check in the helper. Tests should pin down three things. A session-id failure must still yield 0 and log the procId wording at error level. Case-insensitive matching must still treat non-ASCII bytes literally. Strings of different lengths must never compare equal.